The summary panel shows the period's income total and expense total, but not what is left over. I have to subtract one from the other myself. It should show the balance as well, in green or red depending on its sign. Also, a new export should start from the period the summary is showing, not from some unrelated default.

Right now ComputePeriodTotals fills incomeTotal_ and expenseTotal_ and the income/expense chart from one pair of sums, and nothing else on the panel uses those sums. The balance should be worked out from those same two figures so it always agrees with them. Money's minus returns a Result, so a difference that overflows has to be handled. In that case I still show both totals, put a dash in the balance label, and report the error rather than showing a wrong number. The colour uses the existing income and expense colours and depends on isNegative, so a zero balance shows green. The label sits at the right end of the heading's row. Its width is clamped to a third of the usable width, and the heading is narrowed on both sides so it stays centred.

For the export I add a const shownPeriod() that reads the first and last labels back through ReadPeriod. The main form's new export action can then seed its dates from it, falling back to today if the text doesn't parse. Tests should cover a positive balance, a negative one, zero, the overflow path, and shownPeriod returning a failure on unreadable label text.